The gateway's numeric settings are checked in two places that disagree. On the command line, --interval, --max-age, --demote-after, --demote-for, --max-clients and --idle-timeout each carry their own hand-written range. The JSON config file validates the same settings separately and in different words (for example "expected a whole number"). A value refused on one side may be reported differently, or judged differently, on the other. I want every numeric setting to refuse the same values from either source, with the same reason, and the file's wording should be the one used.

Today AddGatewayCommand registers each numeric option by hand. It gives each one a CLI::Range with literal bounds and a help string that spells out the default. The config loader has its own checks and its own messages, such as "line.baud: expected a whole number". Nothing ties the two together. The bounds, the whole-number rule, the defaults quoted in help and the refusal wording can all drift apart, and a user who moves a setting from a flag into a file can get a different verdict or a differently worded one. CLI::Range also produces CLI11's generic message, not ours.

The fix I prefer is one description per setting: its flag, its file key, low and high bounds, whether it must be whole, its fallback, its help and its type name. There is also one function that judges a piece of text against that description and returns a reason or nothing. The command line wraps that function in a CLI::Validator, so it reports exactly what the file loader reports. A loop over the table replaces the six hand-written options and fills optional numbers in GatewayOptions. The loader probably needs to route the same settings through the same function, and I still need to check how it maps keys today. I could keep CLI::Range and copy its bounds into the loader, but that keeps two truths. I could also make the loader imitate CLI11's text, but the file's phrasing reads better. Because of that, the wording becomes "must be a whole number", and the existing start test's line.baud expectation changes with it.

Edge cases need care. Bounds are inclusive, so low-1 and high+1 must be refused, and for settings whose low is above zero, 0 must be refused too. Whole settings must reject a fraction like low+0.5. A non-number must be refused on both sides: in JSON it arrives as a string, while on the command line it arrives as bare text, and both should give the same reason. Numbers in messages and help go through one formatting helper, so the same value prints identically everywhere.

While I'm in the command setup, the --listen help text should say it accepts localhost and bracketed IPv6 as well as IPv4. That is worth checking against what the address parser really accepts.

The test should walk the settings table itself, so that a new setting is covered without anyone editing the test. For each setting it should build the refused values and run the program twice: once with the flag, and once with a config file holding only that key plus a point. The file includes a comment, probably relying on the loader tolerating comments, which I should confirm. Both runs must exit with the usage code. The test should take the reason from the command line's "flag: " line and require the file run's output to contain "key: " followed by that same reason, which pins the two paths to one verdict and one message.